The mutex-guarded members in the CM108 PTT line, and in the Hamlib rig and capture probe code next to it, are marked as guarded only in comments. Nothing checks at build time that they are touched under their lock. I want the compiler's thread-safety analysis to catch locking mistakes here.

Today Cm108PttLine keeps its HamlibRig behind a mutable std::mutex, and Open, Close, Set and IsDown each take it with std::lock_guard. The header only says in a comment that m_rig is guarded by m_mutex. Clang's thread-safety analysis can't see std::mutex or std::lock_guard as capabilities, so a future access without the lock would compile silently. The fix is to switch the member to the project's annotated Mutex and mark m_rig GUARDED_BY(m_mutex). Then every lock site has to take MutexLock, because the analysis only counts an annotated scoped lock as holding the capability.

The locking itself stays as it is. Close still moves the rig out under the lock and destroys it after the lock is released, so the join in the rig's destructor doesn't happen while m_mutex is held. m_keyed stays a std::atomic and needs no annotation. HamlibRig and CaptureLevelProbe get the same conversion. HamlibRig's condition variables move to the annotated CondVar, with explicit wait loops in place of the predicate forms. For checking, a thread-safety-enabled build should warn if someone reads m_rig without the lock, and PTT keying and IsDown should behave as before.